When Volume, Image or Instance records are loaded from the API, a negative size or one too large for a byte count is quietly turned into a wrong number. Loading such a record should fail with an error that names the field, instead of carrying a bogus size.

Today the loaders read the GiB count from the API into an unsigned 64-bit field and then apply `<<= 30`. Any count of 2^34 GiB or more loses its high bits, because 2^34 GiB is 2^64 bytes. A negative JSON integer probably wraps into a huge unsigned value in the integer getter before the shift even runs. Either way, the profile ends up with a plausible-looking but wrong size. I want both problems to become errors. The JSON integer getters should refuse numbers their type cannot hold, so -1 fails during extraction with "key 'size': integer -1 is negative, not unsigned". The GiB-to-bytes step should check for overflow and throw "Attribute 'size' is N GiB, too large to be held in bytes".

Because Volume, Image and Instance (os_disk_size) all repeat the same shift, I'll put the checked conversion, gib_to_bytes_or_throw, in a shared header. The client's private to_gib moves into that header as bytes_to_gib, so both directions live together. The Volume test should pin the boundary: 17179869183 GiB (2^34 − 1) loads without error, while 2^34 and the uint64 maximum both throw. The getter tests should show that -1 is refused as unsigned, that 2^63 is refused as signed, and that the non-throwing object_get leaves its output untouched on such a mismatch.